When a client asks for a streamed answer and also accepts compressed responses, the pieces of the stream do not arrive as they are produced. They are held back and come out in bursts, or only at the end. That defeats the point of streaming. Streamed answers should reach such clients promptly, while ordinary replies can still be compressed as before.

Both request paths in HttpServer::State hand the result of service.handle straight to to_wire and then add CORS headers. The HTTP library compresses text responses whenever the request's Accept-Encoding header allows it. Its compressor keeps streamed pieces until its buffer fills, so a chunked answer stalls on the client's side. The library makes this choice from the request headers after the handler has returned. That means I cannot switch it off on the response object. Instead, for a Response with stream set, I erase Accept-Encoding from the request. Its const qualifier has to be cast away, which is ugly but contained. Non-stream responses keep their compression.

I need to keep the Response in a local, because both the check and to_wire have to read it. I apply the same helper in both the UI/API dispatcher and the second handler. UI page serving does not go through this path and stays as it is. A test should send a streamed request with Accept-Encoding set to gzip and check two things: events arrive one by one before the stream ends, with no Content-Encoding. The FakeVendor's hold and release can pin the timing. A plain JSON reply should probably still come back compressed.